Several CLI test suites each carry their own copy of the program path, the run timeout, the Run result struct and the code that waits for the program and collects its result. The copies have drifted apart. I want one shared way to run the CLI, so every suite behaves the same.

In this file, finish() waits up to kRunMs (120000 ms) for the process to end. If it does not end, it kills the process and sets err to "did not finish". Otherwise it takes the exit code, or -1 when the exit was not normal, and decodes stdout and stderr as local 8-bit text. The other CLI suites inline the same steps, but they also check waitForStarted first. This file does not. The file-handling suite also stores out as a QByteArray rather than a QString. Because of these differences, a failure or timeout in one suite reads differently from the same problem in another.

I will move kProgram, kRunMs, Run and finish() into a header under tests/cli. Each suite includes it and keeps only its own argument setup, ending with a call to finish(process). The shared finish() should probably keep the waitForStarted check, so a program that never starts is also reported as "did not finish".

Once out is a QString everywhere, the standard-output backup check has to use qPrintable on out.left(200). Every target that includes the header also needs TANKDEF_CLI_PROGRAM defined. That is worth a look in the build files. The existing suites should pass unchanged; they are the real test of this change.